When two copies of the program write different keys to the same INI file at the same moment, one key can be lost, because each copy writes back the file as it read it. Writes should wait for the other copy and keep its change. A stuck copy should make the write give up as busy, not hang.

Today an INI write reads the whole file, changes its lines and writes it back atomically. The atomic write only guards against a torn file, not against a second copy doing the same read-modify-write in between. I want the write to hold the lock between copies from its read until its write, and to report Busy after the usual wait. I prefer this over locking only around the final write, because that would still let one copy write over the other's change. The lock goes on a separate lock file beside the target and stays there for good. Deleting it after each use could let two copies end up locking different files.

That breaks the Pyramid test for a damaged settings file, which counts exactly one entry in the folder. The write now takes the lock before it reads, so the lock file appears even though the damaged file is never rewritten. The test should still pin down that the content is unchanged and that no temporary file is left behind. So I check every entry and allow only the settings file itself or `FileLock::lockFileOf(file)`. The new INI tests should cover waiting for a held lock and then keeping the other copy's change. They should also check that every kind of write gives up as busy without calling the update.